The host scenario runner has three rough edges around waiting and captures. A scenario that waits for frames can spin for ever if a device fault stops the driver, instead of failing with a clear message. A --capture option that none of the chosen scenarios writes is silently accepted. And every run leaves a fresh temporary capture folder behind, even when nothing was written into it. What is wanted: waits end with a named failure after a bounded stretch of virtual time, --capture options that no chosen scenario uses are refused before anything runs, and empty default capture folders are cleaned up.

Today wlan_data waits with bare `machine.run_until` calls on conditions like "receives reached the count sent". If a fault stops the driver, that condition never holds. The wait then either runs on or returns with nothing said, and the only sign is a mismatch further on. I want one helper, `ScenarioContext::wait_for`. It computes a deadline from `machine.now_ns()` plus `within_ns` and runs until `done()` holds or the deadline passes. It checks `done()` once more at the end. If that is still false, it reports `transcript.check_failed` with "within N ms" as expected and "not after N ms" as what happened. A named failure reads far better than a later count mismatch. It also covers `run_until` returning early because nothing was left to run. The scenario side probably needs a constant of about two seconds of virtual time, and it should `ok &=` the results.

The capture folder is currently a function-local static inside `capture_path`. It is made by `mkdtemp` the first time anyone asks and is never removed. I'll hoist it into an anonymous-namespace `default_capture_folder()` so that other code can refer to the same path. A flag, `default_capture_folder_made`, records that the folder was asked for. Then `remove_empty_capture_folder()` only touches the folder when the flag is set and creation succeeded. It removes the folder only if `is_empty` says so, using error_code overloads so that nothing throws at exit. The guard matters because calling `default_capture_folder()` on its own would run `mkdtemp`. Without the flag, a run that never captured would create a folder just to delete it. The program's end needs to call this. That wiring lives elsewhere and still needs doing.

To refuse unused --capture kinds, the runner needs to know which scenario writes which kind. A small registry of (scenario, kind) pairs, filled by `register_capture_kinds` at static init, fits the existing `register_scenario` pattern better than adding a field to Scenario. Then `writes_capture` does a linear lookup, which is fine because the registry is tiny. In main, `check_captures` gets the selected scenarios. It refuses a kind that none of them writes, and it names the scenarios that do write it, or "none does".

Tests should pin down several cases. A wait that times out fails with the "within … ms" text, and the virtual clock stops near the deadline. A --capture usb with only a non-capturing scenario chosen is refused. A run that writes nothing leaves no ndis_host_run folder behind, while a run that writes a capture keeps its folder.